Loading a very large plain-text file keeps memory at about twice the text's size until the load finishes. The loader keeps the whole string and copies slices from it into the document, so a file of a few hundred megabytes is held once by the loader and again by the document. The loader should give memory back as the text goes in, so that such a text is held about once. The document must still end up identical to the text, and the rest must behave as before: slices end at line breaks, progress is reported, and stopping or finishing still works.

Right now `start` puts the first part into the document and keeps the whole text in `rest`, with `restFrom` marking where the part still to go in begins. Each `appendSlice` copies `rest.mid(from, to - from)` up to the next line break that `partEnd` finds, inserts it at the end of the document, and moves `restFrom` forward. `rest` keeps its full size until the last slice. `isLoading` is simply `!rest.isNull()`, and `stop` nulls `rest` and turns undo and redo back on. So the document's copy grows toward the text's size while the loader's copy never shrinks.

A QString cannot give up its front without copying everything after it, so freeing the part already inserted is not practical. Its end, though, can be truncated in place. So I plan to cut the text from the end into slices. Each cut takes the tail after the last line break before `cutFrom - sliceLength`, stores it in a `slices` vector, truncates `rest` to the new `cutFrom`, and squeezes it. Squeezing probably reallocates to the smaller size, which is what actually gives the characters back. `appendSlice` then takes slices with `takeLast`, since the one nearest the front was cut last, and drops each slice once it is inserted. At any time the text is held roughly once, split between the document, `rest` and `slices`.

The cutting has to share the event loop with layouts, so `cutRest` runs in `goOn` under the same clock and `stretchNs` budget. It returns false if time runs out, and `goOn` then reposts itself. While cutting is unfinished, `appendSlice` may still need text from `rest`, so it uses `partEnd` as before, capped at `cutFrom` so that it never reaches into what has already been cut. Cutting should only begin when `rest.isDetached()`. If the caller still shares the string, truncating would force a full copy, which is the opposite of the goal, so until it is detached the load goes on from `rest` as it does today. When all is cut, the remainder of `rest` is already in the document, and I set `rest` to null.

This breaks `isLoading`, because a null `rest` no longer means the load is done. I'll add a `loading` flag, set it in `start`, clear it in `stop`, and use it in `goOn` too. The end of the load can't be `to == rest.size()` anymore either, so I'll keep `textLength` and compare against it. `stop` must clear `slices`. The header comment about slices ending at "the first line break" becomes "a line break", since cut slices are chosen backward.

There are edge cases. If `cutFrom - restFrom` is at most `sliceLength`, the whole remainder becomes one slice. If no line break lies between `restFrom` and `cutFrom - sliceLength - 1`, `sliceStart` returns `restFrom`, so a long stretch without breaks becomes one large slice. That is acceptable but worth knowing. Cut slices can also be longer than `sliceLength`, because a slice starts at a break before the limit.

A test should load a text several slices beyond `firstPartLength`, with the caller dropping its copy, and check four things: the document equals the text, the `appended` ranges are contiguous and end at `textLength`, each slice boundary follows a line break, and `isLoading` turns false exactly at the end. It should also cover the same load while the caller keeps its copy, a text without line breaks, and a `stop` in the middle that leaves a consistent prefix.